The perceptual score's grade labels ("难以察觉", "细微", "可见", "明显") are always shown in Chinese, whatever language the user runs in. As the rest of the interface moves to the user's language, these labels should follow it too, so that no Chinese text is left where a translation exists.

Today `gradeText` maps each `PerceptualScore::Grade` straight to a fixed Chinese literal and returns it as a `std::string_view`. Nothing routes it through translation, so it stays Chinese while error texts and other messages around it become translatable.

I want to wrap each literal in `i18n(...)` where it is returned. The Chinese stays as the source key, which matches how the other messages are handled. `i18nMark` is the wrong tool here. It fits constexpr constants whose translation happens later. This label is produced at runtime for display, so it can be translated directly.

The return type is `string_view`, so I need to confirm that `i18n` hands back text that outlives the call, probably a view into a stored catalog entry. A temporary `std::string` would leave a dangling view. The fallback `return {}` stays as it is.

The translation catalogs will also need entries for the four labels. A test should check two things for all four grades: with translation off, the original Chinese still comes back; with another language active, the translated text comes back.